The Data tab only shows one page of a table at a time. Its grid scrolls inside the rows already fetched, so a user browsing a table of millions of rows cannot reach the middle or the end except by paging. I want the Data tab to behave like one continuous table. It should scroll over all of the table's rows, and the rows not yet in hand should appear as placeholders. The scroll bar track should be clickable and draggable to jump anywhere. Control+Home and Control+End should reach the first and last rows even when no cell is selected. Sorting by a header should reorder the whole table, not just the loaded page.

In the app's event handling, the Data grid uses the fetched page as its whole world. The wheel handler calls scroll_rows with result->rows.size(). handle_grid_key returns false whenever there is no selection. A left press in the grid either hits a header and runs toggle_sort, which sorts the page locally, or hits a cell. The session now browses a table as a window over pages chosen by the grid's first_row, which sync feeds through show_data_rows. The grid has a paged mode, and display_row_count reports the full table size. So this handler has to stop treating the page as the limit.

The wheel should bound scrolling by display_row_count(grid) rather than the result size. Otherwise a paged grid could never move past the first hundred or so rows. For keys, I keep the early return for the Structure tab and for a missing result. When no cell is selected, I fall through to scroll_to_row_edge and request a frame only if it handled the key, because any other key with no selection should still go unhandled. With a selection, grid_key now bounds moves by display_row_count as well.

For the pointer, a press on the Data tab first tries scroll_to_track_point. If the point lies on the row scrollbar track, I set m_row_track_drag. Each later move then calls scroll_to_track_point on m_data_grid and returns early, ahead of the m_drag handling. The release clears the flag next to end_divider_drag. I limit the track check to the Data tab because query results are not paged and have no vertical bar. A header press on the Data tab keeps toggle_sort for the visible indicator. It also calls m_session.sort_data_by, so the database orders the whole table and the pages are fetched again. A purely local sort of one page would be misleading.

The grid test should pin down several things. display_row_count should equal the total for a paged table. Rows not in hand should draw as placeholders without text. Control+End should land first_row at total minus the visible rows, while a plain End should return false. A click at the middle of the track should scroll to about half. A click off the track should be refused. Control+Home should return to row 0. An unpaged result should have no track and should count only its own rows.